With two dozen channels open, the live trend window spends too much time per sampling pass: every few passes it lays out and repaints the whole chart, even though only the newest end of the curves has changed. It should get much cheaper per pass while looking the same. Each channel must still read as one unbroken line, and a gap from failed readings must still run exactly from the last good reading to the next one. The window's own test has to keep checking exactly that.

The live-curve test checks curve continuity by counting the QLineSeries each channel owns. One series for channel A means no gap. Two series for channel B means the failed readings split it. It then reads the gap's ends from the last point of the first series and the first point of the second. That holds only while one unbroken stretch is always exactly one series. The window is about to stop rebuilding everything on each slice: it will keep the axes fixed and redraw only the tail. The tail becomes further series that pick up from the sample just before it, because Thin with joinBefore prepends that sample. So an unbroken curve may soon be several series laid end to end, and counting series no longer counts gaps.

Rather than exposing how the window splits its series, I'll have the test fold the series back into stretches with a small Stretches helper. A series whose first point equals the previous stretch's last point extends that stretch; any other series starts a new one. The join rule makes this sound. Thin adds the earlier sample only when both it and the first sample inside are not NaN, so a series never continues across a gap, and after a gap the next series starts at the next good reading. Two stretches touching across a gap would need the same point on both sides, which cannot happen. The helper reads at(0), so it assumes no run is empty; the window probably never keeps an empty series, but that still needs a look.

The test should still pin down one stretch for A and two for B. It should also check that B's first stretch ends at 1.7e12 + 3*333 and its second begins at 1.7e12 + 6*333, whatever the series count.